The number texts behind the value boxes and the CSV export need to produce exactly what QLocale produces, and are about to become faster. General numbers use 15 significant digits, and CSV cells use two decimals. The tests cover only a handful of easy values, so any change in rounding would go unnoticed. Edge cases that need coverage include exact binary ties, carries into a new exponent, tiny and huge magnitudes, signs, and values such as 2.675. A speed-up must not change a single character users see in the UI or in exported files, and the tests should guarantee that.

The tests for `numberText` and `fixed2Text` check a short list of values: whole numbers, 2/3, the float maximum, NaN, and negative infinity. There are also a few two-decimal cases. That is enough to catch a gross error, but not enough to protect a faster digit-generation path. Such a path can agree with QLocale on ordinary values and still differ wherever rounding is delicate. The benchmark compares `numberText` directly against `QLocale::toString(v, 'G', 15)` and `fixed2Text` against `toString(v, 'f', 2)`. So QLocale is the reference, and I want the tests to say so explicitly.

The hard part for `numberText` is values whose binary form lies exactly halfway between two 15-digit texts. I want a fixed case for each kind of tie:
- 1000000000000005.0 and its negative must become 1.00000000000001E+15, and 10000000000000050.0 must do the same at E+16.
- 100000000000000.5 must become 100000000000001.
- 10000000000000.25 must become 10000000000000.3.
- 0x1p-22, whose exact digits end in 5 at the sixteenth place, must round up to ...563E-07.
- 999999999999999.5 must carry all the way to 1E+15, which moves the exponent.

I also add 0.00390625, 5.5360000000000005 (which must print as 5.536) and 1e-300, to check that exponent text has no zero padding for large exponents.

Fixed cases are not enough, so I add a sweep that compares against QLocale itself. I use `QLocale::c()` with OmitGroupSeparator, since `numberText` omits grouping. The sweep takes integers from -70000 to 70000 in steps of 13 and derives several variants from each: quarters, hundredths, thousandths, 1/256 steps, float-rounded products, and nano-scale values. A geometric run multiplies by -3.7 to cross many exponents with alternating sign. The sum `ldexp(3, -k) + ldexp(1, 53 - k)` gives values near 2^53, at many binary scales. I use ASSERT_EQ so the first mismatch stops the test and prints the value.

For `fixed2Text`, the rule differs and I need to pin that too. Exact binary ties such as 0.125 and 0.625 round away from zero. 2.675, which is slightly below 2.675 in binary, still gives 2.68, as the existing cases already expect. So the two-decimal rounding behaves like rounding the decimal text, not the binary value. I add cases for the remaining edges:
- 0.005, 1.995 and -99.995, where -99.995 carries into an extra digit.
- 0.0146484375 and 0.015625, which lie just below and just above the midpoint.
- 5e-9 and 1e-3, which must give "0.00" with no minus sign, matching the existing -0.001 case.
- 1e20, which must print all 21 integer digits.
- 0.1 + 0.2, 1234567.891 and a float-derived 49.76810836791992.

I reformat that table to one entry per line so it stays readable. The German decimal-comma check stays unchanged.

Smaller points: I include cmath for `ldexp` and vector for the sweep. I also move the include for LocaleFormat.h to the top, since it is the header under test, so it shows whether it compiles on its own.

The JSON side has a matching requirement, shortest round-trip text equal to `std::to_chars`. That belongs in the export tests, not here. What this file must guarantee is that a faster `numberText` or `fixed2Text` never changes a visible character compared with QLocale.